When history is rewritten with amend or rebase, attestations recorded for the original commits are lost because only a post-commit hook is set up. Setup, status, cleanup and uninstall should also handle a post-rewrite hook, so that attestations carry over to the rewritten commits.

In this file, `set_up_before_the_list` decides whether an earlier version set up the repository. It does this by checking that the post-commit hook path resolves into the repository's own `.git/hooks`, not a shared core.hooksPath, and that our block is installed there. It calls `post_commit_hook_path` and `post_commit_hook_installed`. The installer is being generalised so that one set of functions handles both post-commit and post-rewrite, with the hook chosen by a `GitHook` value. Those post-commit-only names are going away, so this call site has to move to `git_hook_path` and `git_hook_installed` with `GitHook::post_commit`.

I keep post-commit as the only marker here on purpose. Earlier versions never installed post-rewrite, so checking it would wrongly report old setups as not set up. The exception guard stays as it is. A namespace alias keeps the longer calls readable. Tests should confirm that a repository with only the older post-commit hook still counts as set up before the list.